Several programs load the navigation data without a window: the benchmarks, a test suite and a command-line rendering tool. Each one defines its own copy of the same do-nothing start-up screen. We want one shared no-op screen that all of them use, so the copies stop drifting.

Today the benchmark file, the test suite and the render tool each declare a private QuietScreen inside an anonymous namespace. Each copy derives from StartupScreen and overrides ShowPicture, ProcessEvents and OpenMainWindow with empty bodies. The three copies are identical. RunLoadingSequence needs a screen, but none of these callers has anything to display. If StartupScreen ever gains another pure virtual, every copy has to be edited, and any copy that is missed no longer compiles.

I'll define HeadlessStartupScreen once, in the header that declares StartupScreen, right after it. A short comment will say it is meant for loading without a window. Then each caller drops its local class and builds the shared one; the render tool qualifies it with qelvar::. Putting it in a test-only helper would not work, because the render tool is not a test. The behaviour stays the same: empty overrides, as before. So the existing loading tests and benchmarks already cover it, and they only need to keep building and passing.